Several widget tests (highscore, hub, save window) each repeat the same few lines to catch the next modal message box, record its text and press "OK". This copy-paste makes the tests noisy and easy to get wrong. The tests should express this in one shared step.

Today the highscore test for a foreign "Daten.mdb" registers a whenModal callback. That callback casts the modal widget to QMessageBox, copies its text into a local QString and calls clickMessageBoxButton with "OK". The hub test for an unreadable start.ini and both save-window failure tests repeat the same block word for word. Because of it, each of those files also includes QMessageBox just for the cast. I'll move this block into the testing_support helpers as answerNextMessage(QString *text), built on whenModal and clickMessageBoxButton. I prefer that to a variant of whenModal that returns a value, because the text only arrives later from inside the modal's event loop. A pointer that the caller owns fits that timing.

The lambda captures the pointer, so the QString has to outlive the box. I'll say so in the header comment. A non-QMessageBox modal still gets the "OK" click attempt, as it does now, and its text is not recorded. Once the cast lives in the helper, the test files can drop their QMessageBox include, and the helper source needs it instead. The existing assertions on the message text act as the test, so they should pass unchanged.